The main display window today reads a fixed configuration and gives its devices no say over which JPEG reference header file RTP streams use. The window should be told which configuration file to open, and which reference header file to pass to every device. That way, other setups and tests can point it elsewhere.

At present onlyDisplay takes only a parent and window flags and forwards them to imageDisplay. It walks the device groups dev0, dev1 and so on in m_settings, stopping at the first group without a host, and builds each GetStreamImage from the settings alone. imageDisplay now takes a configPath, and GetStreamImage accepts a referenceHeaderFile. Since onlyDisplay derives from imageDisplay, it has to pass the config path through, and it is the natural place to hand the header file to every device it creates.

I make configPath required, matching imageDisplay. I default referenceHeaderFile to DefaultReferenceHeaderFile from jpegheader.h, so callers that don't care keep the usual file. parent and flags move to the end. The call in main probably needs updating to pass configFilePath(). RTP devices reread the file at each connect, so a missing file is not a construction error. A test should check that configPath() reports the given INI file and that each stream receives the given header path.